The point welder's hash index uses two different fill limits. Reserve sizes it to be three quarters full, while Add grows it once it passes half full. As a result, reserving room for a known point count can still trigger a regrow partway through adding those points, and large meshes carry an index bigger than needed. One consistent fill limit is wanted.

Right now `Reserve` computes `count * 4 / 3 + 1` slots and rounds up with `bit_ceil`, but its comment says "at most half full". `Add` grows whenever `2 * (count + 1)` exceeds `m_slots.size()`. The two disagree whenever the bit_ceil doesn't happen to leave enough slack. For a count of 180, for example, Reserve picks 256 slots, but Add grows once it goes past 128 points, so the reservation is wasted. I'll settle on three quarters full. Linear probes at that load are still short and mostly stay within a cache line, and the 4-byte slots keep the index compact for big meshes. I'll put the formula in one small helper, `slotsFor`, used by both `Reserve` and `Add`, so they can't drift apart again. Going the other way, making Reserve use half full, would keep the larger index for no real gain.

Edge cases: at the initial 64 slots, the new check grows once the next point would make 48 points, since 48 * 4 / 3 + 1 is 65. That keeps the load under three quarters. I still need to confirm that `Grow` always gives at least `slotsFor(count + 1)` slots; it probably doubles. The header comment on `m_slots` also has to say three quarters. A test should check that after `Reserve(n)`, adding n distinct points never changes the slot count. It should also check that duplicates still weld to the same index across growth.